The trash job's displays are tied to the Qt build today. The request code constructs the Qt displays itself, the report and progress wording lives inside the Qt dialogs, and the undo and executor declarations are Linux-specific. A Windows build that uses native dialogs cannot reuse any of this. The job runner, its texts and its undo record should be shared, and each toolkit should supply only its own windows.

Right now RunTrashJob(job, HWND owner) lives in the request file. It checks g_displays and otherwise builds a CTrashDisplays from WidgetOf(owner), so that file includes Handles.h and TrashDisplays.h and depends on Qt. The heading and summary texts are built with CTrashReportDlg::tr and QLocale, and the progress text with CTrashProgressDlg's tr, inside the Qt dialogs. TrashDisplayText also does its own control-character replacement on the QString. None of that can serve a Windows-native dialog build.

My plan is to move the owner-taking RunTrashJob into the toolkit's displays file. The Qt version goes next to CTrashDisplays, and Windows gets its own beside CTrashWindows. The request file then only needs to expose InstalledTrashDisplays(), which returns the slot's display or null.

The wording moves into toolkit-free std::string functions in TrashTexts.h: TrashHeading, TrashSummary, TrashProgressHeading and TrashDisplayBytes. The Qt wrappers just convert their results. Windows also gets a CTrashUndo that records nothing, since the recycle bin handles restore itself.

Tests should check the exact summary sentences for singular and plural counts, the stopped-only and failed-plus-stopped cases, and the undo wording. They should also confirm that control bytes and invalid sequences in a display name still turn into U+FFFD, and that an installed recorder is used in place of the real windows.